Name lookups in the interning table are slower than they should be. When a short name's hash matches, the probe has to go to a second per-name array to confirm it, so each hit costs an extra memory read. Find is worse: it ignores the precomputed key and compares the stored spelling even for short names. Find and Intern also each carry their own copy of the probing logic. Lookups should confirm a match from the table entry alone wherever possible, and both operations should behave identically while keeping case-insensitive matching and growth working.

Today a TSlot holds only a 32-bit hash and a TName. For names up to 16 bytes, Intern builds a TShortKey, which is the folded first and last eight bytes, and hashes it. On a hash match it reads keys_[slot.name] to compare length, first and last. That is a second array indexed by name, so a hit touches two unrelated cache lines. Longer names go through Hash and Equal, which reads the spelling in chars_. Find does not use the short key at all. It calls Hash and then Equal for every length. So Find and Intern duplicate the probe loop and also confirm matches differently. The constructor pushes a placeholder TKey so that keys_ lines up with the kNoName entry.

The extra read comes from where the key is stored, so I want to move it into the slot. A slot will then carry hash, name, first and last. For short names, a probe can confirm a match from the slot alone and never reads the spelling. The length still has to be compared, though. Two names of different lengths between 9 and 16 bytes can have identical first and last words, for example runs of the same letter. I could add a length field, but that makes every slot bigger, and the table is kept at most half full. Instead I'll put the length into the hash's low five bits: 1 to 16 for short names, and 17 for anything longer. Then the existing hash-equality check covers length for free. Because of the tag, a short name can never match a long name's slot, even though long-name slots keep first and last at zero. Dropping keys_ gives back some of the memory that the larger slots take.

Since the low bits now hold the length, the bucket index has to come from the bits above them. Otherwise names of the same length would pile into home slots 32 apart. A Home(hash) helper that shifts right by five before masking does this. Grow must use it too, because it re-places slots from their stored hash and used to mask the raw hash. The hash now has only 27 bits to spread positions, which is probably plenty, but it would start to matter only for a table of enormous size. Hash itself must return the tagged value so the long-name path agrees with what gets stored.

To remove the duplication, I'll add one Locate(text, &want). It returns either the slot holding the text or the empty slot where the text belongs, and it fills want the way a new slot would be filled, apart from the name. Find then just reads the name at that index, which is kNoName when the slot is empty. Intern checks whether the slot is occupied, and if not it assigns the next name, appends the folded spelling, writes want into the slot and grows when needed. In the short-name branch the probe loop only ever exits by returning, so only names longer than 16 bytes reach the Hash path.

Other things that change along with this: the keys_ member and the TKey struct go away, so does the constructor's placeholder push, and the header comment should describe the new slot layout. The empty-text check stays in both Find and Intern, ahead of Locate. Anything else that calls Hash or reads keys_ still needs a look.

Tests should cover lengths 1, 7, 8, 9, 16 and 17, plus a long name. They should check that same-letter names of lengths 9 and 10 stay distinct, that names differing only in case intern to the same TName, that Find returns what Intern returned and returns kNoName for unknown text and for empty text, and that every name, including the built-in words interned at construction, is still found after enough inserts to trigger Grow.